The start-up floor benchmark's --widgets mode is meant to match Daylight's window widget for widget. Its value fields still use the default font, while Daylight's use their own value font. That makes the floor measure less font work than the real window does, so it reads too low.

In --widgets mode the floor builds frames, and each frame holds either a QLabel or a QLineEdit showing "24", sized to 121 by 25. Every one of these uses the application's default font. Daylight's value fields use a specific font, Liberation Sans at 9.75 points, and loading a second named font at a fractional size probably costs something at start-up, such as a font database lookup or a glyph cache. Leaving it out lowers the floor and makes Daylight's overhead look bigger than it is.

I'll give each inside widget a QFont built with that family and a point size set through setPointSizeF(9.75), so the fractional size is kept. I'll set it per widget, right where the widget is made, not on the whole application. Setting it application-wide would also change the default font of the group boxes and the push button, which Daylight doesn't do. The header comment needs to say that --widgets now uses the value font. Anyone comparing timings should check that the floor and Daylight resolve the font to the same family on the test machine.